Sorting the programme tables is tied to the console: it prints its own "sorting" and "... complete" lines, so calling it, even from a test, needs a terminal and console set up. I want the ordering to work on the tables alone, with the run showing the same messages as before.

Today OrderProgrammes takes a Console and writes "sorting " before it builds the permutation and "... complete" after ApplyPermutation. The messages are run progress, not part of ordering. Because of them, the ordering test has to build a MemoryTerminal, a FileErrorState and a Console, call Finish, and compare a transcript. This matches the wider move of keeping model and import code off the console, as ImportChannels now does. I will drop the Console parameter and have RunLocked print both lines around the call, inside the existing sortBySatellite condition. That way the text appears only when sorting happens, just as it does now. Nothing in the sorting itself changes: count is still clamped to kProgrammeSlots, and the position sort, group-by-name pass and permutation stay as they are.

The order test then simplifies: Order returns only the sids and the test compares them against the expected order. The transcript check goes away there. The run's output probably needs a look in a run-level test so that the two lines stay pinned where they belong.